The screenshots program takes the README's pictures. Today it covers only the main window with a table loaded, the About dialog, and the Add Row and Edit Columns dialogs. Neither query panel, the full SQL one or the simple table-actions one, appears in the README, and neither does the Table Fields dialog. So a reader cannot see the query features before trying them. I want the program to also save a picture of each query panel, filled in with a sensible example against the table given on the command line, and one of the Table Fields dialog with a few fields entered.

The program opens DATABASE, loads TABLE into the main window, and saves a grab of each form into OUT_DIR. It uses `save` and `settle`, and it folds every result into `ok`, so a picture that fails to write gives a nonzero exit. The last picture is the Edit Columns dialog, left shown. Before the main window is grabbed again, that dialog has to be hidden.

The query panels are opened by `queries::OnMouseDown` handlers on `cmdQuery` and `cmdSimplQuery`, not by a click signal. So `button->click()` probably will not open them. I'll send a real press and release through `QApplication::sendEvent`, at a point inside the button, with its global position mapped, and then settle. That is also how a person opens them. I could call the handler directly, but that would reach into the panel code. A synthetic mouse event keeps the program on the same path a user takes.

To fill the panels, I pick combo items. The forms react to `activated`, not `currentIndexChanged`, so setting the index alone won't append to `txtQuery`. I set the index and then emit `activated` myself. For the SQL panel I build "SELECT * FROM <table>", append a WHERE clause by hand, and tick `chkDisplayResults` so the picture shows the option. "ID" in that clause is only text in a picture and is never run, so it does not depend on the table's columns. For the simple panel I choose "Copy Table", pick the table, and type a new table name. Nothing is run, so the database is untouched.

Two things elsewhere affect how these pictures look. The panels are frames placed over the web pane, and a plain `QFrame` is transparent, so a grab would show the pane through the panel. The frame helper should fill its background with the application's Window colour. It should set only the Window role, so the boxes and lists inside keep their own colours. Separately, the Enter handling currently uses `QShortcut` with `WidgetWithChildrenShortcut`. That likely steals the Enter that picks an item in an open list. An event filter on the panel only sees the Enter that a child left unhandled, so it fits better. The behaviour is the same: click the default button when it is enabled and visible.

For Table Fields I construct `frmTableFields` with the window and `scripted.messages`, so no real message box blocks the run. I add Name as Text and Age as Integer, then leave "Joined" with Date typed but not yet added, so the picture shows both the list and the entry row. The query behaviour itself belongs in the UI tests against corpus copies, for example that the composed SELECT text is exact, the grid rows are right, and a failing statement leaves the file unchanged. This program only needs to write three more files and keep its exit code honest.